The picture-dumping tool builds its own "league after day ten" state privately, so tests that want the same shipped league on some evening can't reuse it. They would have to copy the setup. Provide one shared fixture, built on a chosen day, that both the tool and pixel tests can use.

Right now the picture dumper has an anonymous-namespace helper, LeagueAfterDayTen. It loads the roster, the match table and the juryo names, and puts a juryo name at slot 32 with stage "5" and age 122. It sets Torikumiday to kDay and spreads wins as (s*7) % (kDay+1) and experience as 50 - 3s over every slot. Because it is file-local and tied to kDay, no test can build the same league. I am moving it into the shared testing helpers next to GlyphPixels and taking the day as a parameter. The wins formula then becomes (s*7) % (day+1), which stays well-defined for day 0.

I am also replacing the bare 32 and 122 with kPlayerEntrySlot and kPlayerAgeMark + 22. That only matches if kPlayerEntrySlot is 32 and kPlayerAgeMark is 100, so I still need to check both. The helper header now needs state/game_state.h. The dumper drops its roster and procedures includes and calls the shared function with kDay. A test should confirm that the shared version called with kDay gives the same state as the old helper. It should compare the player slot's name, stage and age, and the W and E values across all slots.